The failure message in SameBytes is built from a std::mismatch call wrapped across two continuation lines inside a long streaming chain. It is hard to read and overruns the line width the other test files are being brought within. Tidy it without changing what the message says.

SameBytes compares the committed bytes against the freshly made ones. On a mismatch it returns an AssertionFailure that streams the offset of the first differing byte. It then gives both sizes and a hint to run tm-build-profiles. Today the offset comes from a std::mismatch call nested right inside the stream expression. The call spills over two heavily indented continuation lines. That is the only reason for this work: the line is too long and too awkward, as in the other test files getting the same rewrap.

I will hoist the std::mismatch result into a local, differ, and stream differ.first minus committed.begin(). That lets the rest of the chain wrap at a normal width. Simply rewrapping the nested call would still leave it unreadable. The four-iterator form stays, so unequal lengths still stop at the shorter range. The message text must stay byte-for-byte the same, and the existing tests should pass unchanged.